Two-line captions sometimes break in bad places in spaceless text such as Japanese and Chinese. A line can end on an opening bracket, or a new line can start with a closing bracket, an ideographic comma or full stop, or a prolonged-sound mark. These breaks look wrong and hurt readability. Word-wrapped plain-text labels in dialogs have a similar problem: Qt cannot wrap spaceless text, so it overflows or gets clipped. Captions should follow basic line-breaking rules, and long spaceless label text should wrap onto two lines as button captions already do.

Right now twoLineCaption tries every split position after the first character. It skips positions that land on a low surrogate and positions where either half is wider than the width given. It then scores the rest: closeness to the middle, a small bias toward splitting after the middle, and a large penalty when the split does not fall between two different scripts. Nothing stops a split right after "(" or "「", or right before ")", "。", "、" or "ー". A script change also often happens at exactly these punctuation marks, so the scoring can even prefer the worst break. I will add a small predicate for the characters on each side of a split. It refuses a break when the character before is an opening bracket, or when the character after is closing punctuation, a comma or stop, a middle dot, a prolonged-sound mark, a half-width voicing mark, a colon or a slash. I reject these positions outright rather than penalise them. If every position is rejected, the existing fallback behaviour probably still applies, and I need to check what the function returns when bestScore stays INT_MAX.

For labels, I will add a helper that walks a widget and its QLabel children, including the root if it is itself a label. It only touches labels with wordWrap on whose text is not rich text, because inserting a newline into HTML would do nothing or damage the markup. It uses the label's contentsRect width. It only calls setText when the result differs, so text that already fits is not disturbed. Callers still need to invoke it after layout, when widths are real, so I have to find the dialogs that should use it.

Tests should check that "（" at the end of the first line and "。" or "ー" at the start of the second are never produced. They should also check that surrogate pairs stay intact, and that rich-text labels and labels without word wrap are left unchanged.